An outgoing message cannot carry any header line beyond the fixed set that ends with Message-ID. An answer therefore cannot say which message it replies to, for example with In-Reply-To. Callers should be able to attach further header lines that are written after Message-ID, in the order given. A stray CR or LF in a name or value must never start a header line of its own.

Today Message::GetHeader builds its lines in a fixed sequence. It adds Content-Type, Content-Transfer-Encoding and the Date line from FormDateHeader, then returns at once with the Message-ID line appended, so nothing can follow it. I plan to give Message an ordered list of name and value pairs, held in the class declaration. GetHeader will append each pair after Message-ID as "name: value" plus CR LF. A map would lose the caller's order, and some headers may repeat, so a vector of pairs fits better. The comment on the new member should state that the contents are ASCII and that line breaks are dropped, because this path does no encoding of its own the way the Subject line does.

A CR or LF inside a name or value would end the line early and begin another header. I will strip both characters with a small helper that erase-removes them, and apply it to the name and the value separately. Rejecting the text instead would mean throwing, much as CheckAddress does, and that seems too harsh for an optional header. Stripping does not catch a colon or other odd characters in the name, which the caller still has to avoid. The std::remove_if call probably needs <algorithm> in this file, so I should check. I will also re-indent the continuation line in GetBodyBytes to match the formatter.

Tests should pin down three things. The extra lines appear after Message-ID and keep their order. A value such as "a\r\nBcc: x" comes out as a single line. An empty list leaves the header unchanged.